Two failures currently leave the agent stuck or leave work hanging. First, when the gateway hands over a claimed execution whose answer does not fully decode, the agent only returns the decode error. The gateway still holds that execution as claimed by this runner, and nothing ever reports it, so it stays claimed for good. Second, every invoke failure ends the whole drain cycle, even when the service simply replied with an error, as services do for bad input. A claim the agent cannot decode should be reported as failed whenever its ID is readable. A service's own error reply should be reported and logged while the drain carries on.

Right now `cycle` calls `ClaimNext` and on any error just wraps it as "claim next" and returns it (or returns nothing when the context is done). In `handleExecution`, an invoke error is sent to `MarkFailed` under a fresh background context with `opts_.markTimeout`. The wrapped "invoke" error is then always returned, which ends the cycle. The gateway client now attaches an `UndecodedClaim` payload carrying the execution ID when the answer's "id" is readable. The invoker now tags a reply of type "error" with `ServiceError`. I can use both with `as<>`.

For the claim case, I check for `UndecodedClaim` before the done check. Reporting must still happen during shutdown, which is why the mark runs under its own deadline. I also count the claim in `claimed_`, since the gateway did hand it to us and `maxExecutions` should see it. After the failed mark I still return the claim error, because the cycle did fail. A failed mark is only logged. The mark-with-deadline code would otherwise be duplicated, so I pull it into a private `markFailed(id, message)` helper that creates and cancels the timeout context. `handleExecution` uses the same helper.

For invoke errors I keep returning the wrapped error whenever the mark itself fails, because then the gateway hasn't learned the outcome. Anything without a `ServiceError` payload also still returns the error, since those are link, adapter or agent faults and should still end the cycle. Only a service error that was marked successfully is logged as "execution failed" and turned into a nil error so the drain goes on. Tests should cover four things. A claim answer with a readable ID is marked failed and counted, one with no readable ID is only returned as an error, a service error reply lets the drain continue, and a broken-pipe or other non-service failure still ends the cycle.